Every host-side command object (the agent's ReceivedCommand, the test RecordingHost, the fuzz host) has to inherit four plug-in interfaces, pass `this` into the HostCommand constructor, and override a `Provide` method. This boilerplate is repeated and easy to get wrong. Hosts should derive from a single base, and override the attribute hook under a name that says what it does.

Right now ReceivedCommand derives from HostCommand, CommandContext, CommandRequest and AttributeProvider. Its constructor hands `this` to HostCommand so that the command's `attributeSource` member can call back into `Provide`. The test and fuzz hosts copy the same four-way inheritance and the same `HostCommand(this)` initializer. The test host logs the call as "FillAttributes" even though the method is named `Provide`. That self-pointer wiring is what makes each host fragile. I'm putting the combination in one host-side base, HostObjects in hosts/agent/host_objects.h, which owns the wiring. Each class then inherits just that base, drops the HostCommand initializer, and overrides `FillAttributes`.

This also changes the callers. The plug-in's HandleCommand and the two sample PostCommand exports currently read `command->attributeSource`. They switch to an accessor, `AttributeSourceOf(*command)`. The header that declares it still needs a look. The ReceivedCommand.cpp constructor loses the `HostCommand(this)` initializer. A test should check that attributes from ReceivedCommand still reach the plug-in in message order, with later duplicates overwriting earlier ones. It should also check that RecordingHost still records "FillAttributes" in its call sequence.